The corpus text tables (verse text, subtitles and footnotes) no longer hand out writable strings when indexed. Reading an entry now yields a read-only view, and entries can only be changed through the table's own write call. The page-rendering tests still assign directly into indexed entries in several places, so they no longer build. They need to write their fixture text the new way. Each test must still check exactly what it checks today: underscore splitting of subtitles, font scaling of inline footnotes, highlighting of footnote hits, and verbatim insertion of corpus text.

The page-rendering tests set up odd corpus content by assigning through the indexer. One test puts "a_b_c" into the subtitle line linked from position 8. Two tests put "one_two" and "a note_b" into the footnote line linked from position 150. One test puts "{\\b odd}\\" and "" into verse slots 5 and 6. Each of these writes assumed that verseText, subtitles and footnotes were plain containers of std::string whose operator[] returned a mutable reference. That assumption no longer holds. Indexing now returns a std::string_view, as the other callers being adjusted show, and writes go through Set(index, text). The reason is probably a more compact storage for the loaded text. Either way, every assignment through the indexer is now a compile error.

I turn each assignment into a Set call with the same index expression and the same literal. The static_cast<std::size_t> over links[n].subtitleLine and links[n].footnoteLine stays, since Set takes a size_t index just as the indexer does. I don't want a test-local helper that grabs a mutable reference. The table no longer offers one, and faking one would hide the same pattern the other fixtures are dropping. Another fixture adds a SetVerse wrapper, but here each write is a single line, so a direct call reads fine.

Two cases deserve care. First, Set must accept an empty string: the verbatim test relies on verse 6 being empty, so that only its reference and the following paragraph marks appear. Second, Set must store backslashes and braces unchanged, so that "{\\b odd}\\" comes back byte for byte inside the RTF. If the new storage trims or escapes anything, those assertions catch it, which is what I want. The footnote and subtitle writes replace existing lines in place, so the link indices stay untouched.

The expected outputs stay as they are, because the tests' meaning does not change; only the way they write fixture data does. The other fixtures and benchmarks that iterate or assign these tables need the same treatment: range-for over the tables becomes an index loop, and string concatenation with an indexed entry needs an explicit std::string. I'll build the whole test suite to find any write I've missed.